Text copied out of a rich-text box that holds a table comes out garbled. The Text and SelText properties, and the text placed on the clipboard, run every cell together as separate paragraphs, and they carry the document's internal frame markers along with the words. A table should read the way a word processor gives it as plain text: one line per row, with cells separated by tabs. Tab inside a table should also behave as users expect: Tab goes to the next cell and Shift+Tab to the previous one, and the table's shape stays as it is.

Today `Text()` passes `document()->toRawText()` through `withCrLf`, and `SelText()` passes `selectedText()` through the same function. `withCrLf` does only two things. It turns paragraph and line separators into CR LF, and it drops U+FFFC. Everything else goes through untouched, and that includes U+FDD0 and U+FDD1, which the document uses to mark the start and end of a frame. So a table comes out as one line per cell, with those marker characters around it. `createMimeDataFromSelection` has the same flaw. It only swaps the separators for LF, so a pasted table turns into a column of cells.

Patching `withCrLf` to strip the frame markers would not be enough. The raw string does not say where a row ends or which cell a paragraph belongs to. That information lives in the frame tree: `QTextTable`, its rows and columns, and its cells. So I am moving plain-text extraction into a module of its own, `PlainText`, with `ofDocument` and `ofSelection`. That code walks the frames. A row becomes cells joined by tabs, and a cell with several paragraphs becomes them joined by single blanks, with empty ones left out. A table nested inside a cell is flattened the same way. Most cells contain no frames, so for those it reads straight from the raw text, which keeps large documents cheap. It also only emits a cell at its own anchor row and column, so a spanned cell does not repeat its text. There is one awkward case. A table cannot start a document or follow another table without an empty paragraph before it, and that paragraph must not become a stray blank line. The box then simply calls into the new module, and the local `isLineBreak` and `withCrLf` go away.

For the clipboard, I will take `PlainText::ofSelection` and turn CR LF into LF. That way the clipboard and `SelText` always agree on content, and differ only in line endings, as the existing comment says other programs here expect.

Tab handling goes in `keyPressEvent`, after the `KeyPress` signal has been emitted, so the control's event behaviour is unchanged. Only Tab or Shift+Tab (including `Key_Backtab`) without Ctrl or Alt is handled, and only when the cursor is inside a table. In that case I clear the selection and move by `NextCell` or `PreviousCell`. There are three ways the move can go wrong: the movement fails, the position does not change, or the cursor ends up in a different table, such as a nested or enclosing one. In any of those cases Tab goes to `lastPosition() + 1` and Shift+Tab goes to `firstPosition() - 1`, which places the cursor in the paragraph just after or just before the table. That depends on the table always having a block on each side, which the point above about the empty paragraph before a table suggests is so. I am deliberately not appending a new row from the last cell, because this control does not edit a table's shape. Outside a table, Tab falls through to `QTextEdit` exactly as before.

Tables also need to print and perform properly. The print tests get cases where columns sit at their cellx positions, where no row is split across pages, and where a row taller than a page is split and printed once. The layout benchmark gains a `--tables` mode so layout cost on table-heavy documents can be measured against plain text of the same size.

Tests should pin down several things. `Text` of a table should be tab-separated rows in CR LF lines, with no U+FDD0 or U+FDD1 in it, and no extra blank line for the empty paragraph in front of a table. Cells with several paragraphs should be joined by blanks, and nested tables and spanned cells should be handled. `SelText` of a partial selection should be covered. The clipboard text should use LF. Tab and Shift+Tab should be checked within a table and at its first and last cells, and Tab outside any table should still behave as before.